The save-transaction tests only ever run against a local database file. They open it by path and install failing triggers with SQLite-specific SQL. The program can also keep its book on a server, but nothing checks that the receipt numbering and all-or-nothing save guarantees hold there. I want these tests, and other store tests like them, to run once per kind of book: local, and server where one is available. The same assertions should apply to each. Without this, a regression in server-backed saving, such as two connections getting the same receipt number or a partial save surviving a failure, would go unnoticed.

Right now TestSaveTransaction works on a single local file. The Saver helper keeps a QString path and calls db.OpenFile(path) on its own thread. concurrentSavesNeverShareANumber builds two savers from folder.databasePath(). failureAfterInsertStoresNothing writes a raw "create trigger … raise(abort, 'disk I/O error')" statement and later drops it with "drop trigger refuse_defaults". The raise(abort) form is SQLite syntax, and a file path means nothing for a server book. So the test is tied to one backend twice over: the way it opens the book and the way it injects a failure.

The fix is to make the whole class data-driven over books. initTestCase_data adds one row per available book, probably local plus server when a test server is configured. init then switches the folder to that row's book. I'd rather do this than copy the class per backend, because the assertions are identical and only the setup differs. The test server support header then supplies the book rows.

For the concurrent test, Saver needs to hold a BookLocation taken from folder.book() and open it with OpenBook. That keeps the point of the test, two independent connections on two threads. Going through the default Open() would hide which book each thread uses. The other tests in the class can keep calling db.Open(), assuming it follows whichever book init selected. That needs checking in the support code.

The trigger is the tricky part. A server dialect probably needs different syntax for a trigger that aborts before an update on USER_SET, and dropping it may require the table name. So I'll go through small helpers, AddFailingTrigger and DropFailingTrigger, that take the trigger name, event, table, an optional condition (empty here) and the error text. Only the helpers know each dialect's spelling. The test must still pin down the same things on every book. After the refused update, the number stays "0000001" and RECEIPT has zero rows. After the trigger is dropped, the same connection saves successfully and the count becomes one, which proves no transaction was left open.

Other tests that share this setup need the same treatment. The meter-round tests swap OpenFile for Open and turn their trigger column into a boolean that uses the helper. Some expectations differ by backend. "select * from table2" should list explicit columns, since a server table may carry extra ones. Error texts may need a ServerRow() branch, and a screenshot should run only on the local book.